The test fixture has two helpers, Heads and Elements, that walk the active view's symbol graphics buffer and report four head words for each element. They are copies of each other and differ only in which head offsets they read. A fix to the walk, such as how an element's length is worked out, has to be made twice and can drift between the two. I want one shared walk, with both views still reporting exactly the same tuples as today, so existing tests keep passing unchanged.

Today both helpers copy the used part of the buffer, which is UsedSlots times 8 bytes of Slots, into a byte vector. They step through it while at least 16 bytes remain. At each step they push four 16-bit words, and then they advance by 16 plus 8 times the word at offset 10. Heads reads offsets 0, 4, 6 and 8, meaning kind, colour, width and diameter. Elements reads 0, 2, 4 and 6, meaning kind, style, colour and width. The loop bound, the stride and the copy are the same in both, so the only real variable is the set of offsets.

I'll factor out a HeadWords helper that takes the four offsets as an array of size_t and does the walk once. Heads and Elements become one-liners that pass their offsets. I considered a single helper that returns every head word and lets callers pick from it. That would change the return shape for every caller, though, and callers compare against four-element arrays, so passing offsets keeps their signatures and results identical. The stride still comes from offset 10, never from the caller's offsets, so an element count read as a "diameter" can't disturb the walk.

Nothing else in this file should need to change. Other tests are dropping similar duplicated code too: their pixel-difference loops are moving into a shared DifferingPixels helper. That work is separate. The existing tests that call Heads and Elements are the check here: they should pass unchanged, which shows the tuples and their order are preserved.